The Lyrebox member definitions spell every return type as platform::automation::HRESULT, even though their bodies already write plain HRESULT, S_OK and E_POINTER. The long prefix makes most signatures hard to scan, forces continuation lines such as putText and FindConnectionPoint to wrap, and reads as if the qualified type differed from the one the lambdas return. I want the definitions to use the same short HRESULT spelling as the bodies, so the file is consistent and easier to read. The control's behaviour and results must not change at all.

Today every out-of-line definition in this file that returns a result code, including SetControlSite, the connection-point methods, notifyChanged, the file-name and SaveTag methods, the getTrimmed and putText templates, and all the ID3 tag getters and putters, declares its return type as platform::automation::HRESULT. Inside those same functions, the entered lambdas declare "-> HRESULT" unqualified. notifyChanged stores the site's result in a local typed as the qualified HRESULT. S_OK and E_POINTER are used bare. So the file already relies on the short name and spells the long one only at the front of each definition. That mismatch is the whole problem: nothing is broken, but the reader pays for it on every signature.

I want to drop the qualification on the return types and on the local in notifyChanged, and leave everything else alone. Adding a local alias or a fresh using-declaration at the top of the file would be another way to shorten things. But the bodies show the short name already resolves, so a new alias would only add a second name for the same type. Keeping the fully qualified form everywhere, lambdas included, is the opposite direction and makes lines longer still. Matching what the bodies already do is the smallest consistent choice.

There is one lookup detail I have to check rather than assume. A leading return type on an out-of-line member definition is looked up before the Lyrebox:: qualifier takes effect, so it sees only the enclosing namespace scope, not names brought in through Lyrebox or a base class. The lambdas' "-> HRESULT" sits inside member bodies, where class scope is visible, so it does not by itself prove that HRESULT is reachable at namespace scope. I need to confirm, probably through the header or a using in the enclosing namespace, that bare HRESULT names platform::automation::HRESULT at the point of definition. If it only comes through the class, the unqualified return types will not compile, and I need a namespace-level using instead.

Beyond that, the change is type-identical, so the definitions still match their declarations, and overloading and the templates' instantiation are unaffected. putText's signature becomes short enough to fit on one line. FindConnectionPoint keeps its second parameter on a continuation line, re-indented to the new opening position. I am deliberately not touching platform::automation::E_NOTIMPL in EnumConnectionPoints or platform::automation::failed in notifyChanged. Those are separate names, and whether they are visible unqualified needs its own check, so changing them would widen the scope for no gain here. The functions keep their comments, and the bodies apart from the one local's type, unchanged.

Other parts of the project are moving at the same time. The extent bag keys are being removed from the bag-key constants, and the variant conversion code now uses a shared ASCII case-insensitive comparison instead of its own helper. Neither touches this file's signatures. I only need to make sure the file still builds against the current headers alongside them.

Since no behaviour changes, a successful build in every configuration is the primary check. The existing tests for the tag properties should pass as they are: trimmed reads, putters that store the value and report a failed notification, SaveTag, and put_MP3_FileName's handling of missing files. If anything, I would add a compile-time assertion somewhere that HRESULT and platform::automation::HRESULT are the same type. That pins down the assumption this cleanup rests on, so a later header change cannot quietly make them differ.